The shipped examples' commentaries now say what the Structure instrument finds: how many clusters there are, the largest, and the shape, such as "a dodecagon (error 0.014)". Nothing checks that those sentences are true. The example test only checks motion claims. For instance, the edge-of-stability example claims to fly apart, but nothing checks that it ends up in pieces. I want the example tests to hold every commentary to what the structure analysis actually reports, both in the file and, where a commentary says so, after the 1,000-step run. Otherwise the commentaries can quietly drift out of date.

Today the examples test loads each shipped file and runs it 1,000 steps with the fast law. Each example's entry in Claims() checks what its commentary says about motion. The entry whose world "flies apart" with its own dt, per the message on the Extent check, checks that the final extent is more than three times the starting one and runs a copy with dt 0.001. Growing extent does not show that the thing broke. A single cluster that merely swells would also pass. The generator now writes structure sentences into the commentaries, built from AnalyzeStructure, so the test should use the same analysis.

The first piece is small. In that claim I add a check that AnalyzeStructure(after).Counts.Clusters is greater than 1, labelled "in pieces". That is the structural meaning of flying apart. It depends only on the default cutoff the analysis derives from the data, so it needs no new tuning.

The larger piece is a plain test, separate from the parameterised ExampleRun, that works from a table. Each row names an example and says whether the check is on the file or after the run. It gives the expected cluster count and largest size, the shapes of clusters of two or more taons with the largest first, and the exact words the commentary should contain. I keep the numbers in the table instead of deriving them, because the point is to pin what the commentary states. Then I check that the commentary text contains those words verbatim. This catches drift both in the data and in the prose. The after-run row reuses RunSteps with that example's own cool flag from Claims(), so it covers the same 1,000 steps the commentary describes.

There are some edge cases. The cloud has many clusters, including isolated taons, and its cluster shapes are not something its commentary claims. For the cloud rows I leave the shapes list empty, and the test then collects no shapes, so the empty vector compares equal. Otherwise I collect Shape from every cluster with Size() of at least 2, relying on s.Clusters coming largest first. The collision example has two equal clusters, so both show up as "none". The wheel example is deliberately a near miss. Its commentary says it is 0.061 off a dodecagon. I check ShapeError against 0.061 within 0.0005 so the claim "just over ShapeTolerance" stays tied to the real number, since a count and a "none" alone would not catch it.

The words are copied from what StructureSentence, ClusterWords, ShapeWords and NearMissWords produce in the generator. Examples whose commentaries phrase things by hand, like the swimmer's parenthesis or "at the start" for the edge-of-stability example, get their own fragments. The file needs the analysis/Structure.h include. CommentFileName, ExamplePath and test::ReadAll are presumably helpers the file can already reach.

Each expectation carries the example name, so a failure says which commentary is wrong. I use EXPECT rather than ASSERT so one run reports every stale example at once. The one exception is the wheel's s.Clusters[0], which assumes the cluster count check held. That is acceptable because the wheel should always have one cluster.